When the T-SQL to Postgres rewrite turns `SELECT TOP n …` into a trailing `LIMIT n`, it puts the LIMIT at the very end of the statement's text. If the statement ends with a comment, such as `-- newest` before a newline or `;`, or a `-- one` before a closing parenthesis, the LIMIT lands inside the comment. The query then runs with no limit at all. The LIMIT should go after the last real SQL in the statement, before any trailing comment, and the comment should be kept.

Right now `flushLimits` trims trailing whitespace from `out` and appends " LIMIT n". That is fine after plain code. But `sql.Verbatim` copies comments straight into `out`, so when a statement's scope closes after a `--` comment, the LIMIT is appended after the comment text. A line comment can end in its own newline, which the trim then removes, so the LIMIT ends up inside the comment. A block comment leaves the LIMIT after it, which is harmless but misplaced.

My fix is to track where code last ended in the output. At the top of each loop iteration I record `codeEnd = out.size()`, unless the previous piece written was a blank or a comment. A verbatim slice starting with `-` or `/` marks itself as trailing, and a single character copied out marks trailing when it is a space. Strings and bracketed names are verbatim too, so they count as code. When flushing, I insert the LIMIT at `codeEnd` and advance it, so nested limits closing together stay in order. If everything after `codeEnd` is only blanks, I erase it first, which keeps the old trimming behaviour for the plain case. If a comment follows, the blanks and comment stay after the LIMIT. After the loop I need one final update of `codeEnd` before the last flush.

The tests should pin down three cases. A line comment ending the whole text keeps its newline. A comment before `;` keeps the `; SELECT 1` after it. A comment inside a subquery gets the LIMIT before it, with a later block comment outside left untouched.